Two test files each define their own identical helper that builds a scene of N sprites in slots 0..N-1, drawn back to front in slot order with creation count 1. One copy's comment says every fixed value is non-zero, and the other copy does not. Keeping two copies invites drift, so a fix to one can silently miss the other. There should be one shared definition in the common test harness, with one accurate description, and both test files should use it. Test behaviour should not change.

Right now the swap, mirror-level and find-by-fixed-value tests each have a file-local `Line(int count)` in their anonymous namespace. The order-actions tests have another `Line`. The bodies are the same: one type named "Sprite", objects in slots 0 to count-1 with type 0 and creationCount 1, and an order entry per slot so slot 0 sits at the back. Only the comments differ. The order-actions copy says each object has a non-zero fixed value, and the copy in this file does not mention it. Those tests depend on that property, because the find-by-fixed-value tests treat zero as "the stored value", and one of them sets creationCount to 0 on purpose to get a zero fixed value.

The duplication exists only because nothing shared held it. The test harness header already gives every test program `Plugin()` and `RunDataOf`, so that is where a scene builder belongs. I will put one inline definition there. Its comment will say outright that creation count 1 is what keeps every fixed value non-zero. That way the assumption is written down in one place, not implied in one file and missing from the other.

For the name I want something more telling than `Line`. Once the helper sits in a header pulled into `tier::test`, a bare `Line` is vague and more likely to collide with other helpers. `LineOfSprites` says what it builds. The call sites are simple to update: every `Line(n)` becomes `LineOfSprites(n)`, both where a `sim::SimHost` is built directly and where a `sim::SceneSpec` is copied and then edited (`hasDisplayBlock`, `order` flags, `objectLimit`, `firstLevel`, `storedFixedValue`). Those edits rely on `objects[i]` and `order[i]` lining up with slot i, and the shared body keeps that.

Another option is a parameterised builder for type names or creation counts. No caller needs that. Every caller that wants something different already changes the returned spec, so I will keep the signature as it is. Marking it `inline` is needed because the header is included by more than one test translation unit. Otherwise the linker would see duplicate definitions.

The file here has to include "tests/tier_harness.h", which it does not include now. It uses `tier::test` the same way as the harness, so the helper can be found without qualification. I should probably check for any other test file with its own `Line` or a near-copy, and for any caller that now sees both a local `Line` and the header version. The two I know of both lose their local copies.

This is a pure refactor, so no new test is needed. The existing swap, mirror, refresh, find and order-action tests should pass unchanged, which shows the shared builder produces the same scenes as the old copies. The real check is that both test programs compile and link with the header included, and that the expected orders, levels and refreshed slots still match.